When a QS-300 sensor unit is swapped during the day, the logger now keeps the day in two files: the usual day file, and a second part holding the new unit's records under its own calibration. The command-line light tool should read those parts as one day. Running `daily` on both parts, in any order, should give exactly the output of an unsplit day, with nothing on stderr. Older files that mix the other unit's blocks under the first unit's calibration still open, but the tool should warn that those blocks were computed with the wrong calibration.

The store step now passes a calibration into a day file unless the block's serial differs from it. A swapped unit's records therefore end up in a separate part of the same day, here `20240601-2.RSD` next to `20240601.RSD`. The tool probably treats every file it is given as a day of its own. In that case `daily` on the two parts would report two partial days, or take them in the order given, and not one day. Older files written before this split can still hold QS-300 blocks whose SN differs from the calibration's. At present nothing tells the user that those values are wrong.

I want the parts of a day joined by the day they belong to, with records in time order, not by the order of the arguments. That is why the test passes the second part first. A mismatched file should still load and exit with status 0, because its data are usable apart from the mismatch. It should only warn on stderr, prefixed with the path, and give the count of affected blocks and the foreign serial. The "(or another)" wording covers a file where more than one foreign serial appears, so one message is enough. The viewer warns in the same spirit when it opens such a file, and the tool's text should fit with that.

For the test I build three sets from the first fixture day, copying the site fields and both calibrations. The second part's QS-300 calibration gets serial 99999. Every record from index 16 onward has its block serial set to 99999. Those records go into the second part and into one mixed file. The test pins down four things: the split `daily` run matches the whole-day output byte for byte, its stderr is empty, `series` on the mixed file exits 0, and its stderr contains the warning with 17 blocks of serial 99999.